When no recording folder has been chosen, recordings land in whatever the current working directory happens to be, or in the temp directory. They should go to a predictable "Plumora" folder inside the user's music folder. The old behaviour should remain only as a fallback when no music folder exists.

Right now DefaultRecordingDirectory returns QDir::currentPath(), cut to settings_values::kMaxTextLength, or QDir::tempPath() when that is empty. The working directory depends on how the program was launched, so users cannot tell where their recordings went. Since recording is now wired into the radio panel, the default matters more. I'll ask QStandardPaths::writableLocation for MusicLocation and append "Plumora". I keep the current-directory logic under its own name, FallbackRecordingDirectory, and have DefaultRecordingDirectory choose between the two.

If the music location is empty, MusicRecordingDirectory returns empty. If the joined path is longer than kMaxTextLength, it also returns empty rather than truncating, because a cut path would point somewhere else. The folder is not created here. The header comment says it is created when the first recording starts, and I probably need to check that the recorder really does this. Tests should cover three cases: the Plumora suffix, the fallback when no music folder exists, and the fallback for an overlong path.